The comment above the code that turns off hardware acceleration reads as if it describes what happens when there is no GPU, not why compositing is being disabled. Readers can misread when this applies. The comment should say plainly what is given up and what it costs.

When accelerated_compositing is false, settings_from sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above it opens with "Without a GPU the engine composites through software GL", which reads like a statement about the no-GPU case, and the reason for the branch comes last. But the branch depends only on the flag, not on detecting a GPU. The real point is that the page paints the same without accelerated compositing. The cost of about a third of the start-up work and a hundred MiB applies where GL is software because there is no GPU.

I will reword the comment to lead with that point and attach the cost to software GL. The code itself stays as it is. Whoever sets accelerated_compositing, probably elsewhere, may deserve a look to check it matches the new wording, but nothing else needs to change. Since behaviour is untouched, no test is needed.